When an asset record is shown as text (the detail view built by FillDetailInfo), money and dates do not match what the grid shows for the same record. An original value like 343979.166666667 should read "343,979.17", with thousands separators and the account set's money-decimals setting (MoneyLen). A set with no such setting should get two decimals. The start date should read "2020-03-15" with no time. Users compare the two views side by side, so any mismatch looks like a data error.

FillDetailInfo walks a row of v_EquipMentEx for a table such as 6001 and builds two strings of "label: value\r\n" lines. It probably writes each field's raw value as text. So a money column comes out as the full double with no grouping, and a date column may carry a time part. The grid formats the same columns through the set's money-decimals rule, so the two views disagree. The fix is for the text builder to pick money and date columns out and format them the way the grid does. A second formatting rule just for this function would drift again.

The decimals must come from the account set. With MoneyLen at 2, 4 and 0, the original value 343979.166666667 should read 343,979.17, 343,979.1667 and 343,979. The residual 0.005 should read 0.01, 0.0050 and 0, so trailing zeros stay at the set's width and rounding goes upward at the half. When the set has no MoneyLen entry, the output should fall back to two decimals. I want the fallback keyed on the parameter set, gDicParmSet, rather than only on the cached gMoneyLen. A test can remove the entry while gMoneyLen still holds an earlier value, and the result should still be two decimals. Whether the grid's helper already behaves this way needs a look before I reuse it.

Dates should print as yyyy-MM-dd. A BeginDate stored as midnight should produce "启用日期: 2020-03-15" and nothing after it. The line ending stays \r\n so the existing layout and the split between the first and second strings are untouched. I should check which columns count as money. I expect the column metadata the grid uses to mark them, and reusing that keeps the views consistent.

The test updates record 1 with OriginValue 343979.166666667, EndValue 0.005 and a BeginDate. It then loops over the MoneyLen cases, including one with the entry removed. It opens the record, calls FillDetailInfo and checks that the joined text contains the expected 原值, 残值 and 启用日期 lines. At the end it restores gDicParmSet and gMoneyLen so other tests are not affected. The test needs the include for the account parameter module to reach those globals.